The topics list formats a relative time ("now", the clock time, "yesterday", "N days" or the full date) for every row, and each call reads the clock and the zone again and walks the calendar day by day. For long lists this is slow. It can also let rows refreshed together disagree when the clock moves during the refresh. Whole lists should be labelled quickly, against one moment, with exactly the texts single calls give.

Today `Dates::relativeTime` reads `clock_.now()` and `calendarZone()` on every call. It converts both moments into the zone and counts calendar days with `addDays`, stepping back while the stepped moment overshoots. A table of many rows repeats all of that, and each row may see a slightly different now. I want a batch object, taken from `Dates` once, that keeps the moment and the zone. It also checks once whether the zone keeps a single offset from a day before to a day after a window around now. When it does, a date's calendar-day count is a floor division of local milliseconds by a day, and the leftover falls out of the same arithmetic. When the span is beyond `kFarSpan`, it is certainly more than seven days in any zone and needs only the full date. Everything else falls back to the full computation. To share code, I split the existing function into a private overload that takes now and zone, and a `relativeText` that maps days and rest to the text. Full dates are cached per local day, because many rows share one.

The risky cases are zones that change offset near now, including Apia, which skipped a whole day in 2011, and half-hour zones like Lord Howe. Others are moments right at midnight, negative spans for future dates, and spans at the 7/8-day edges. A test should sweep zones, times around now and each clock change, and spans around each day boundary, and require the batch text to equal `relativeTime` exactly. A second test should check that a batch keeps answering as of when it was made. The topics view then probably needs to use one batch per refresh.